Run-mode decisions are written as raw numeric comparisons on `afsim`, `mfsim` and `mfsolver`, and they drift apart. In `SimEnd`, "did this run advance in time" uses `afsim < 2`, while clock setup treats only 2–4 as special runs. Every site should answer these questions the same way.

Right now `SimEnd` sets `ranInTime` from `fms->afsim < 2 && !steadyOnly`. That flag decides whether `set_urst_close` runs and is passed to `resultsFiles_complete`. Clock setup and `adjustSpecialRun` treat a special run as `afsim` from 2 to 4. So the two tests agree for values up to 4, but `SimEnd` alone would count any value above 4 as special. Whether such values can occur still needs checking. The real problem is that each site re-derives the meaning from magic numbers.

I'll move these definitions into shared run-mode predicates and have `SimEnd` ask whether the run is special, plus the existing `steadyOnly` check. This is better than copying the 2–4 range into yet another place. The same predicates replace the `afsim`, `mfsim` and `mfsolver` comparisons in results files, setup, the cvode segment and the step loop. Each replacement has to keep the old truth table. For example, `mfsim > 1` becomes the transient-contaminant test, and `mfsim == 2 || mfsim == 3` must mean the same thing. Tests should pin down `ranInTime` for a normal transient run, for each special mode from 2 to 4, and for a steady-only run.